When a slice segment header is parsed from only the first bytes of a NAL unit, a failure from the data ending looks the same as a real syntax fault. Callers want to know that a header was cut short, so they can read more of the unit and try again. Today they can only guess from how close the fault is to the end of the bytes.

Today parseSliceSegmentHeader catches SyntaxError and records only the message and, through faultOf, the element at fault and the fault position. The other side guessed at a cut read by checking whether the fault came within 64 bits of the end of the RBSP. That heuristic is being replaced by reads that grow from kFirstHeaderRead. The growing reads need a plain yes or no: did the header run past the bytes given? SyntaxError now carries ranOutOfData, and BitReader::requireBitsLeft throws the end-of-data kind. So I copy error.ranOutOfData() into result.ranOutOfData in the catch block.

The entry-point count check in entry_points() also matters. It uses a plain require against bitsLeft(), so an entry-point count that is too large for the bytes read would count as a fault, even though a longer read may hold the offsets. I switch it to reader_.requireBitsLeft with the same message. It should still be checked whether other bounds of this kind in the header parser should also count as a cut. A test should pin down two cases: a header truncated inside the entry-point offsets reports ranOutOfData, and an out-of-range value does not.